Large blocks are taken from the system in two separate ways. The file layer maps its reading blocks itself with small pages populated up front. The program's large allocations use malloc and then ask for their pages. Neither uses large pages where the system has them, so page faults still cost time on paravirtualized machines. Both should take large blocks the same way, using large pages where possible.

Today allocate_block computes skip, the file offset modulo page_size(), and refuses a size above SIZE_MAX minus skip. It maps skip plus size bytes anonymously with MAP_POPULATE and returns the address advanced by skip, so the block sits at the same position within a page as the file data. release_block works skip back out of the address modulo page_size() and unmaps. The program's allocator is being rewritten so that blocks of 128 KiB and up get their own mapping, in large pages where the system offers them. Keeping a second, small-page-only copy of the mapping logic here would drift from that.

So I move the mapping into a shared memory.hpp. allocate_block passes the in-page offset to take_memory, and release_block hands the span to give_back_memory. The shared code now has to keep the overflow check and the null-block no-op. It also has to recover the mapping's real start and length when large pages are in use, because the address modulo a small page is no longer enough for that. A test should pin down three things: the returned data pointer keeps file_offset's position within a page, a failed mapping gives {nullptr, 0}, and releasing a block, including a null one, works whether or not large pages were granted.